When a very long number is typed into the recording dialog's interval field and Start is pressed, the stored interval can grow past what the recorder's clock can handle. The stored value should stay bounded, consistent with the rounding-down-to-tens and minimum-80 rules.

The Start handler in RecordingDialogWindow turns the typed interval into recInterval. It rounds down to a multiple of ten and raises anything below 80 to 80, so "85" becomes 80, "1234" becomes 1230, and "0" or empty become 80. Nothing appears to stop an over-long entry. Probably the text is parsed without a digit cap, so something like "99999999999" either wraps in uint32_t or lands above INT32_MAX, which the recorder's clock cannot handle. I want the field to use at most nine digits. Nine nines round down to 999999990, well under INT32_MAX. A digit cap is simpler and easier to predict than clamping to some arbitrary maximum. It likely belongs in the input validator or max length as well as in the parse step, and I still need to check that.

The existing case table is the right place to pin this down. Typing "99999999999" should store 999999990, and the edit field should read back the same number. I will also add a loop-wide check that recInterval stays below INT32_MAX. I will leave a comment beside the case saying why there is a nine-digit limit.